The editor's sources sit in one flat folder, and its classes live in the global namespace: the window, the control panel, the displays, the browser windows and the small widgets. It is hard to tell which pieces depend on which. The control panel even pulls in the window layout header just to learn how many global sliders are shown. I want the editor code grouped into subfolders by role, each in a matching namespace, with the panel no longer depending on the layout. The plug-in's behaviour must stay exactly as it is.

Today the Editor class, EditorControls, EditorDisplays, the WAV library and preset browser windows, SweepStopper and HistoryMenu all live at global scope. They include each other by bare file name. The header forward-declares WavLibraryWindow, PresetBrowserWindow and SweepStopper as global classes. The page constants are reached as EditorLayout::clickPage, gritPage, gainPage, pitchPage and bodyPage. One of the editor's source files begins with a using-directive for ombrel. EditorControls includes EditorLayout.h only so that its shownGlobalSliders array can be sized by EditorLayout::numShownGlobalSliders. That makes the panel depend on the window's layout, which runs the wrong way.

My plan is to move the files into editor/, editor/browsers, editor/widgets, editor/panels and editor/displays, each with a matching nested namespace under ombrel::editor. The Editor itself goes into ombrel::editor::window. From inside that namespace the sibling types can be named relatively: panels::EditorControls, displays::EditorDisplays, displays::DisplayViewState, browsers::WavLibraryWindow, browsers::PresetBrowserWindow, widgets::SweepStopper and widgets::HistoryMenu::Item. That keeps the qualification short without a using-directive, so I replace the existing using-directive with a proper namespace block. I could have pulled every subnamespace in with using-directives, but that would throw away the point of separating them.

To break the panel-to-layout dependency, EditorControls now includes PageModel.h and the widgets instead of EditorLayout.h. shownGlobalSliders gets a plain size of 5, and the comment already lists the five sliders by name. The two counts must not drift apart. So in the editor's source file, which sees both headers, I add a static_assert that panels::EditorControls::shownGlobalSliders.size() equals EditorLayout::numShownGlobalSliders. The layout loop in resized() indexes b.globalRows by k over that array, so a mismatch would read past or fall short of the rows. The assert turns that into a compile error. Because EditorControls no longer brings the layout in, the editor's source file includes EditorLayout.h directly.

Once the editor is in the namespace, I write the page comparisons as plain clickPage, gritPage, gainPage, pitchPage and bodyPage. I still need to confirm where those names resolve from. Probably they are declared in the editor namespace through PageModel.h, and I have to check that their values match what EditorLayout used. Processor stays a global forward declaration, and the editor keeps referring to it unqualified. Lookup from inside the namespace still finds the global one, but I should make sure nothing nested declares a clashing Processor. The forward declarations in the header must sit inside their new namespaces. Otherwise the unique_ptr members would name a different, never-defined type. ombrel::previewClickSolo and the studio:: theme types keep their explicit qualification. Both source files need their closing namespace brace at the end.

Beyond these files, every editor source has to move and take on its namespace. The build's source list needs the new paths. Code outside the editor that names Editor, such as the processor creating it or tests reaching into getControls() and getDisplays(), will need the ombrel::editor::window qualification.

For checking, the build itself pins the structural part, and the static_assert guards the slider count. Existing editor tests should pass unchanged. Worth keeping or adding: a double-click that places a gain band switches to the gain page and selects the band. The sweep button moves off the click or grit page to the pitch page. resetCurve treats only the pitch and body pages as point graphs. Those confirm the page constants still mean what they did.